Unit lookup does not understand abbreviations with superscripts when they are typed with ordinary digits. "m²" and "m³" are found, but "m2" and "m3" are not, and most keyboards have no easy way to type the superscript. Those plain-digit spellings should resolve to the same units. They should rank below every existing kind of match so that current results do not change.

FindUnit, by way of FindLower, tries matches in a fixed order. It checks "#N" by index, then the International or US name in any case, then the abbreviation in exact case, and last the abbreviation in any case. Each unit's texts are cached in TZarnUnitTexts along with their lowercase forms. An abbreviation such as "m³" holds the UTF-8 bytes for the superscript, so "m3" never equals it in any case. I plan to add a fifth match kind, umkAbbrevDigits, placed last in TZarnUnitMatchKind so that its rank means "worst". I also plan to cache a LowerPlainAbbrev next to LowerAbbrev. It holds the lowercased abbreviation with "²" and "³" turned into "2" and "3", and it stays empty when the abbreviation has no superscript.

Building the plain form once per unit, when the texts are cached, costs less than rewriting the text on every lookup. Keeping the form empty for units with no superscript stops it from duplicating the any-case abbreviation match. The check for that kind also has to skip empty values. Putting the new kind last keeps the usual lowest-index tie-break, and it means a real unit whose abbreviation is literally "m2" still wins. Tests should check that "m3" and "M3" find the cubic unit with the new kind. They should also check that a digit-only abbreviation beats the superscript unit, and that units without superscripts never match this way.